The Serial Data tab's traffic display is capped in how much text it shows, yet over days of traffic its memory keeps growing with the traffic instead of staying in line with what is on screen. Trimming the oldest text does not reliably hand back what the document held for it. The display should stay about as small as a document holding only the kept text, however long it runs. Its cleanup must not change what the user sees or what comes back as plain text, including paragraph breaks and line separators.

Today TrafficDisplay::Trim works out a cut in steps of TrimCharacters until what is left is within MaxCharacters. It then selects from the document's start up to that cut with a QTextCursor and removes it. That keeps the character count bounded, but a QTextDocument that is always cut at its start and added to at its end does not reliably release what it held for the removed text and blocks. The heap therefore drifts upward with the amount of traffic, not with what is displayed.

My fix is to make the document anew every so often from the text it keeps. I take the raw text from the cut onward, clear the document, and insert that text again. I use toRawText rather than toPlainText or setPlainText because the raw form keeps paragraph separators and line separators as they are. That matters because the display deliberately starts a new paragraph once a paragraph reaches MaxLineCharacters, and the sendRule data already carries a U+2028 case. Rebuilding on every trim would be wasteful. A counter that wraps at a new RebuildTrims constant, set to 10, makes every tenth trim a rebuild, and a rebuild costs about as much as an ordinary trim. The counter hits zero first on the tenth trim, not the first one. The header comment should explain this.

In this test, displayTextAsPlainTextGivesIt currently stops once trims reaches 2, so it never gets to a rebuild. I change its condition to run while trims is at most RebuildTrims, which carries it through the rebuild and one trim beyond. That pins down that the plain text still matches the reference across the rebuild, not just across ordinary cuts. I also reflow a couple of long rows and write the "control character inside" row with a single \a escape instead of splitting the literal. In the benchmark, the heap swings with this compaction, so memoryOnceFull should compare the highest sample seen in each million rather than a single point.